When the red and blue crosshair tracers sit on graphs bound to different value axes (one on the left axis, one on yAxis2), their values cannot be subtracted, so no difference label should appear. Right now every update of the tracer labels still builds the grey delta label first and then throws it away again. That means a plot item is created and removed on every refresh for nothing. The delta label should only exist when there is a difference to show. Clearing the tracers should keep working as before.

In updateTracerLabels the makeLabel helper is called for both m_spanLabel and m_deltaLabel before any branching. It is a local lambda that probably creates the item only when the pointer is empty. In the two-tracer case, when redRight differs from blueRight, the code then calls m_plot->removeItem(m_deltaLabel) and returns. So on every refresh in that state the label is made and destroyed again. The removeItem call also assumes the label exists, which holds today only because it was just made.

I will stop creating the delta label up front and call makeLabel(m_deltaLabel) only where it is actually configured. That is after the different-axes check in the two-tracer branch, and right before its styling in the single-tracer branch. The different-axes branch then removes m_deltaLabel only if it is non-null, with a short comment on why nothing is shown. This covers a label that is still left over from an earlier state where the axes matched. I keep the existing early return rather than restructuring the function, so the span label still gets made unconditionally as before. I have no cheaper way to hide the label in place than removing it, and removal matches what the code already does.

In clearTracers I replace the braced list of static_casts with a named QList built from .data() on each member. The members look like guarded pointers, so the loop still skips null entries. A test should cover several things. Two tracers on different axes should leave no delta label and create none across repeated refreshes. Switching from same-axis to different-axis should remove an existing label. The single-tracer case should still show it.